Racket orientation is passed around as a bare integer from 0 to 3. What each value means (which side of the field the racket stands on and which way it faces) is written down only in one header comment. Racket, ball, enemy and game code all test it with raw literals and mixed forms such as "== 0 || == 1", "< 2", "<= 1" and ">= 2". That makes the code hard to read and easy to get wrong. I want every use to name the side it means and to ask "horizontal or side racket?" in one consistent way, with no change in gameplay.

Right now the racket keeps m_orientation as an int32_t. The constructor clamps it to 0..3 and falls back to 0, and InitializeVariable resets it to 0. Every consumer switches on literals. GetRacketLeft and Right, GetRacketRightSideY, GetPositionOnRacketByOffsetX/Y and isBallBehind all use case 0, 1, 2 with a default that quietly stands for 3. The "does this racket move along x" question is spelled "m_orientation == 0 || m_orientation == 1" in MoveRacket, UpdateRacketPosition (twice), UpdateRacketSpeed, Reculate, UpdateReculation and CheckRacketRol. ItemIsInRangeToFall spells it "<= 1" and ">= 2". The enemy code says "< 2", and the ball code repeats the "== 0 || == 1" form. Nothing breaks today. The cost is that a reader has to keep the header comment in mind to decode any of it, and one mistyped literal would not stand out.

My plan is to give the four values names inside CAIRacket and keep their numbers exactly as the level records store them: bottom 0, top 1, right 2, left 3. The constructor clamp and the index tables depend on those numbers. kRenderFlags, the reflex kFlags and kAway are all indexed by orientation. I will also add one predicate for the horizontal test. It comes as a static constexpr form taking an int, which the ball code needs because it already holds the orientation in a local, plus a member form for the racket itself. The header comment then points to the enum and no longer lists the meanings twice.

I could instead turn m_orientation into the enum type, or wrap it in a richer helper. I'm not doing that. The field is public data set from level records, GetRacketOrientation returns int, and other code compares or indexes with it. Changing the type would spread casts and risk changing the storage layout, and readability doesn't need it. Keeping it an int and adding names is enough. The constructor clamp does not need an explicit int(...) around the bottom constant, since the usual arithmetic conversions already give both arms of the conditional type int.

There are edge cases to check. The "< 2", "<= 1" and ">= 2" tests equal the predicate and its negation only when the value is not negative. That holds here, because the constructor clamps and the reset writes bottom. In ItemIsInRangeToFall the double-racket branches become IsHorizontal() and !IsHorizontal(). The single-racket branches keep their exact side per direction: direction 0 needs top, 1 bottom, 2 left, 3 right. Switch defaults that currently stand in for the left side stay as defaults, so an out-of-range value behaves as before. The enemy's GetBallUnderEnemy keeps its default that returns nullptr. Reculate's alongY variable now reads as IsHorizontal(), which looks odd, so I'll add a short comment saying a horizontal racket recoils along y. The orientation-indexed tables get short comments saying what they are indexed by.

Outside this file, the enemy, ball and game sources and the reflex painting need the same replacement: CAIRacket::ORIENTATION_* in their switches and IsHorizontal in place of their local tests. CAIBall's s_forceDeadLockOrientation reset should use the bottom name too. Anything else that still compares GetRacketOrientation() with a literal should be found by a search and converted the same way, so no mixed forms remain.

Since this should change no behaviour, a test should pin the current results for every orientation. That means the four edge getters and the side getters for a racket at a known m_x, m_y and thickness, IsHorizontal true for 0 and 1 and false for 2 and 3, and the constructor mapping an out-of-range value such as 4 or -1 to bottom. It should also cover ItemIsInRangeToFall for single and double rackets in each direction, and GetBallDist and the ball's placement on a racket for all four sides.